The growth figures in the script benchmark are not trustworthy yet. Each growing text or array is run at its written count of 200000 and at twice that, and the time may at most double. On a fast machine one run then takes only a few milliseconds, so the doubled run mostly measures the heap and the caches rather than how the work grows. The benchmark should run each growth case at a count large enough for the comparison to mean something, and report that count. It should show how busy the shared machine was when the figures were taken. Two shapes that now grow linearly should be covered as well: an array grown by SetLength through a var parameter, and a text grown through a var parameter by a routine that also names the variable it was given.

Today `measure` compiles `part.script` and `part.lua` exactly as written. When the part is a text, it also compiles a second script through `doubledCount`, which replaces "200000" with "400000". Both run in interleaved rounds, each round timed by `secondsPerCall` for at least `kLeast`. The round lasts long enough, but a single execution can be tiny. At 200000 appends on a fast machine the difference between one count and twice it is mostly allocator and cache behaviour, so the "may at most double within 30%" check is noisy in both directions.

I want the count chosen per part rather than fixed. I'll add a probe, `countForLeastTime`, that compiles the part at the written count, executes it once, and doubles the count until that one run takes at least 1.2 times `kLeast`. The 1.2 margin keeps a run just over the threshold from being accepted. I'll cap it at 200000 times 64 so a part that never grows slowly enough cannot loop forever or exhaust memory. Doubling from the written count means the chosen counts are powers of two of 200000, so figures from two machines or two runs stay comparable. Searching for a precise count would not give that. Only text parts are probed; the others keep 200000 as before.

The chosen count has to flow everywhere the old constant did. I'll replace `doubledCount` with `withCount(source, count)`, which substitutes any count. Our source is compiled at `count`, the doubled one at `2 * count`, and the Lua twin at `count` too. Otherwise the ratio against Lua would compare different amounts of work. The final `runLua` before `sameResult` must also use the scaled Lua source, or the agreement check would compare an r computed at different counts. The `text` flag must now be decided before compiling, since the count depends on it.

The printed line for a text should carry the count and the median of the doubled samples. A reader can then see what was measured and how it relates to the plain time without rerunning. Separately, the machine is shared with other engineers, so I'll read the first three fields of /proc/loadavg and print them at the start and end of both the "figures" mode and the full run. If the file cannot be opened, it says "unknown" instead of failing, which covers systems without /proc.

Two new growth parts join `kGrowthParts`, matching behaviour that the growth tests probably now expect to be linear. One is `Grow(var x: array of Integer; n)` calling SetLength on the parameter, with a Lua twin that fills a table through a function. The other is a procedure `Add(var s)` that appends to its parameter and also names the global r it was given, compared against a Lua table concat. Both keep the literal 200000 so the count substitution finds it. Both compute r so that `sameResult` can confirm they agree with Lua.

Edge cases: the probe pays compile plus one execution per doubling, and it includes first-run effects, which is why I only need a lower bound. A part whose source has no "200000" is unaffected by substitution. Verification here is running the benchmark itself. Each growth line should show its count, the ratio check should still pass for the existing parts, and the two new parts should agree with Lua and stay within the doubling bound at their chosen counts.